When a client changes the simulated device's IP address, the sim drops every connection, stays away for the downtime, and then comes back at the same loopback address it had before. A real device would come back at the new address, so tests that follow a device to its new address cannot be run against the sim. I want an opt-in mode, `--follow-address`. In that mode, after the downtime the address that took the change is replaced by the new one when the new one is loopback. When it is not loopback, the device stays out of reach. The NTP service stays where it started.

Today, when a connection's output carries an address change, Serve stores the connection's port together with the change in m_restartRequest, which is a pair. FinishRound then hands that pair to Restart. Restart logs the change, closes the listeners, clears the connections and sets m_reopenTime. After the downtime the listeners probably reopen on m_options.addresses, which Restart never touches, so the device always returns where it was. Nothing in the request records which local address the client used to reach the device, so the code cannot know which of several listened addresses should move.

I will capture that address at the moment the change arrives. I call getsockname on the connection's fd and format the result with inet_ntop, which needs arpa/inet.h. This has to happen in Serve, while the connection still exists, because Restart clears m_connections. The pair is getting a third member, so I replace it with a small RestartRequest struct holding port, reachedAt and change, and Restart takes the whole struct. If getsockname fails, reachedAt is an empty string, and erasing it from the address list is a harmless no-op.

The address update belongs in a new MoveAddress, and Restart calls it only when m_options.followAddress is set. It erases the old address from m_options.addresses. It adds the new one only if IsLoopbackText says it is loopback and it is not already in the list, so duplicates never appear. A non-loopback target just drops the old address, because the sim only ever listens on loopback. If that was the only address, the list ends up empty, and the reopen logic still needs a look to confirm it behaves sensibly with no addresses. The NTP sockets are separate (m_ntpSockets) and stay untouched, which matches the usage text.

Outside this file, the header gets the struct and the new declarations, SimOptions gets followAddress (default false), the parser gets the flag and help text, and IsLoopbackText is exposed by reusing ParseLoopback. The option tests should pin the default false and the flag turning it on. A server-level test would be worth adding to cover three cases: a move to a loopback address, a move to a non-loopback address, and a move to an address that is already listened on.